Tool windows that serve a scoring window, such as the stage plot, EMG and respiration forms, can currently change that window's open recording through the pointer their base class hands out. Only the scoring window's own units should modify its recording. Other windows should get a read-only view and ask the scoring window to do anything that changes state. Today nothing stops a tool from writing score, headers or results behind the scoring window's back, and that makes ownership of the recording's state hard to reason about.

The stage plot form reaches the recording through `Recording()`, which comes from its `TScoringTool` base. `LoadChannels`, `Update`, `PlotStages`, `PlotTraces` and the completion callback of `PlotTraces` each hold the result in a non-const `TOpenRecording*`. As far as these lines show, they only read from it: `FileConfig`, `WindowSegments`, `SegmentLength()`, `Score.Segments` and `IsOpen()`.

I'm changing `TScoringTool::Recording()` to return `const TOpenRecording*`. That change is what enforces the rule, and it means every tool that stores the result in a non-const pointer no longer compiles. The fix in this form is to declare those locals as pointers to const. The reads stay valid, provided the members and calls they use are const-accessible. `IsOpen` and `SegmentLength` are probably const members; that still needs a check. I could cast away const here, but that would defeat the point.

Tools that really do mutate have to go through the scoring window instead. RSP does this through `ToolAnalysis`, EMG through `ComputeEMGAnalysis`, and the config form uses the `ScoreHeader()` and `SizeFractalValues()` helpers. Tests need their own non-const access, so they get `RecordingUnderTest`, and their controls are reached through `ControlsOf`. Every other tool deriving from `TScoringTool` still needs a look.

In this form, behaviour should stay the same: the stage and trace plots should come out identical. The tests that matter are mostly the build itself plus the existing stage plot tests. It would also be worth pinning down that `Recording()` returns a const pointer, so that a non-const use fails to compile.